Unreliable messages sent to a peer that has no session or direct path yet are lost or refused with "not connected". Early messages should be held briefly and delivered once the peer is reachable, within limits on count, bytes and age, so startup traffic isn't silently dropped.

At present an unreliable send to a peer still in its handshake has nowhere to go. Nothing holds it until the session comes up, so the first game or voice messages after opening a peer vanish. I am adding a bounded per-peer queue. The keepWaiting function stores a message with its time and channel, drops entries older than Peer::maxWait, and refuses with notConnected once the message-count or byte cap is reached. The sendWaiting function flushes the queue as unreliable frames when the peer has a current session and a path, skipping stale entries. Along with this, initiations now go through relays from the first attempt, which replaces relayAfter, so a path is probably found sooner.

The flush has to run wherever a session or path first becomes available. In this file those places are the initiator's handleResponse, just after markConnected and before the reliable send, and the responder's handleData, before it handles the incoming frame. Service also calls it, and nextDeadline returns an immediate deadline while anything waits and a path exists. A test should check three things. A message sent before the handshake arrives after it. Messages past maxWait are dropped. The caps return notConnected.